Level labels on the left side of the retaining-wall figures can run into the wall. The left level marks and the water-level mark start their text a fixed distance before the base line or the wall face. A wide label at the larger text size, such as "－12.700" (240 wide at c = 60), therefore crosses the line it labels. Each label should end before the base line, with the mark's line reaching out as far as the label. The design-load diagram should place its labels the same way.

Right now leftMark draws a 200-long line ending g before X and anchors the label at X − g − 200, whatever the text is. waterMark anchors its label at x0 − g − 175. Both widths fit seven columns of the standard size, but at the larger size the label is wider than the room and runs through the base line or the wall face. I estimate a label's width as half a text size per CP932 byte, using data::Get_ByteLen and rounded with R. The label then starts at the end point minus the larger of the fixed room and that width. Short labels keep their current position, so existing drawings only change where text used to overflow. For a labelled left mark the line also reaches to the label's start so that the text still sits on its line. An unlabelled mark keeps its plain 200-long line. The water mark's lines stay as they are, and only its label moves.

The design-load layout calculates its own label x with the same 200 constant, so it has to ask the wall for the left label position, using a helper that takes X and the text. Otherwise the layout and the drawing disagree. Labels on the right side are not affected. Tests should check that a short label is still anchored at X − g − 200 (and x0 − g − 175), that "－12.700" at c = 60 starts 240 before X − g, and that the layout's x matches the drawn one.